Every ball of a simulated match, staging the delivery looks up the bowler and both batsmen from scratch: slots, player records by id, batting figures and the batting side's match entries. These people rarely change from one ball to the next, and across many simulated matches this repeated work adds up. Staging should redo it only when who is on actually changes. The staged striker, non-striker and bowler must still be right after any change between balls: strike rotation, a new bowler, a new batsman, an odd striker, a growing player table, or a user swapping batsmen.

Right now StageDelivery calls StageBowlerOf, which sets the bowler's slot, MatchPlayer and Player pointer and then picks the plan ball for the striker's slot. StageDelivery then works out the striker and non-striker positions from mi_striker, mi_batsman1 and mi_batsman2. It reads their BatsmanFigures, resolves the striker through PlayerById, and finds the striker's MatchPlayer through the innings' batting order. All of this runs on every ball, yet across an over the bowler is fixed and the pair changes only on a wicket.

My plan is to keep in BallState who is on: the bowler, and for each member of the pair at the crease, their position, player id, Player pointer, MatchPlayer pointer and figures pointer, with the first and the second of the pair each taken as striker. Each ball then just chooses which end is on strike. Bowler resolution goes into a small out-of-line helper that runs only when mi_bowler differs from the stored one. Pair resolution goes into another helper that runs only when mi_batsman1 or mi_batsman2 changes. Keeping those helpers out of line keeps the common path short. The plan ball cannot be kept this way, because the step advances each ball and depends on the striker's slot. So I am splitting that logic into StagePlanBall and calling it every ball with the stored bowler MatchPlayer and the on-strike position. The keeper slot and the player attributes are still read each ball. Only identities are kept.

The stored state is only valid for one context. I am keying it on the Match pointer, on g_world.mv_players.data() because adding players can reallocate the table and leave the Player pointers dangling, and on an innings key built from mi_currentInnings and whether the bowling team is mi_team1. If any of these changes, I reset the bowler and pair markers so both helpers run again. StageBowlerOf is still used by Match::StageBowler and writes the same bowler fields directly, so it should set mi_onBowler to INT32_MIN and force the next delivery to resolve the bowler again.

There are two awkward cases. The first is a striker who is neither mi_batsman1 nor mi_batsman2. The old code handled this by taking mi_batsman1 as the non-striker in that case. I will stage a pair of striker plus first batsman for that ball alone and then clear mi_onBatsman1, so the next ball rebuilds the real pair. The second is a human match, where the user can send in another man. That changes who sits at a batting position without changing the ids the match holds, so no comparison on ids would notice. In human matches I will re-stage the pair every ball. This costs little, since human matches are not where volume comes from.

The fields StageDelivery produces must stay the same: mi_strikerPos, mi_nonStrikerPos, the two player ids, mb_leftHander, mp_strikerMp, mp_strikerFigures and mp_striker. They now come from the chosen OnStrike entry. mp_innings is set directly from CurrentInnings, and the fielding side comes from the innings' bowling team. I still need to check that FieldingSide() and SideOf(in.mi_bowlingTeam) always agree. Any other code that writes the bowler or batsman fields of BallState between deliveries would also go stale against the stored state, so that needs a look.

The test should stage once and then apply a sequence of changes, staging again after each one. The changes are: none, a strike swap, a bowler change, a new second batsman on strike, a striker outside the pair, a return to the pair, a reserve that moves the player table, and a human-match batsman swap. After every step the test checks each staged striker, non-striker and bowler field against what the match and innings hold at that moment.